When a new merge token is added, its id has to be fresh. Today an id that is used only in merges or unicode_lookup, and not in lookup, can be handed out again. Two tokens can then share one id. New ids should skip every id the model already uses.

The NeverOverwrite test already covers a broken model in which add_merge must refuse to clobber an entry. That case fails with "This should not happen" and leaves merges empty and lookup at size 3. What it does not cover is a model whose lookup lacks ids that merges or unicode_lookup still use. Take lookup with ids 0–2, a merge producing 3, and unicode_lookup mapping "c" to 4. Choosing the next id from lookup alone would probably yield 3, which collides with the merge result. The next id has to come from the largest id across lookup, the merge results and the unicode_lookup values.

Rebuilding lookup first would hide the inconsistency rather than respect it, so I prefer scanning all three containers when picking the id. The test should pin down that add_merge({2, 1}) on such a model returns 5, above both 3 and 4. I still need to check how add_merge currently picks the id, and whether other callers rely on lookup.size() as the next id.